The background worker that drives the display is doing too much. Alongside polling, history and forecasts, it also finds USB boards, falls back to Wi-Fi, spaces out its probes, delivers display settings and tracks what the user sees as the connection. All of this is hand-managed state inside the bridge, which makes it hard to follow and hard to test on its own. I want device connection handling to be a separate, testable piece. The bridge should only ask it what to do. Behaviour users see should stay as it is: pausing, resuming, jobs, pushes and the status shown.

Today the bridge holds the open serial link, the Wi-Fi link with its pairing id, the next probe time and the last logged display-settings failure as its own worker-only members. The work is spread across decideAndPush, push, usbLink, sendDisplay and dropSerialIfClosed, with probe spacing and the "no device reachable" texts kept as constants in the bridge. The Link struct the user sees is also defined inside Bridge. Link choice is tangled with polling, so no part of it can be tested without the whole worker running.

I'll move all of this into a link selector that owns both transports. Bridge::Link becomes an alias for the selector's Link, so callers that use Bridge::Link keep compiling. To let the selector treat both transports the same way, SerialLink and WifiLink share a display-link base with send, transport and setCancel. SerialLink::send then has to take a const Json& and build its own "snap" message. A plainer move would leave the serial and Wi-Fi pointers on the bridge and only extract helpers. That would keep the split state and give nothing testable in isolation.

runPass shrinks to a few steps. It pauses or resumes the selector, runs jobs, sends settings when they are dirty and a serial link is open, polls, decides, pushes, keeps the stores and publishes. publish copies the link, the USB error and the device from the selector.

There are some traps. The selector is built in the constructor's initializer list and captures log_ and options_. So the null-log fallback has to happen in the initializer, and options_ must be declared before the selector member, which it is. The selector also captures stopping_, and that needs a check that it is declared before links_. Display settings can be saved while a send is in flight. So the settings-sent callback clears displayDirty_ under the lock only when config_.display still equals what was sent. Shutdown now closes through the selector.

Tests should pin down several things. While paused, the USB link is released, the status shows paused, and queued jobs fail with "Pellux is paused: resume it first". Resuming leaves paused. Settings saved during a send stay dirty. A board plugged in while feeding over Wi-Fi forces a push.